Every long-lived window is a global that gets built at startup. Each window also reaches back to the menu global to show it again when it closes. I want only the password window to exist at start, with each other long-lived window created on first use and kept until the end. Tests should then get those windows through the same flow the program uses.

Right now the menu's click handlers show frmEsecutori, frmBollettino or frmMenuRiepCosti and then hide the menu. Each of those windows has a closeEvent that calls frmAvvio->show(). Because of that two-way coupling through the globals in forms.h, every window has to exist up front. I'm moving ownership into a flow object. TfrmAvvio gets an open callback that takes a menu entry, and each record or query window gets a closing callback. RecordWindow runs the closing callback itself, so the duplicated closeEvent overrides in the slip and address-book windows can go away. Passing callbacks keeps the windows unaware of one another, which plain global accessors would not do.

Tests have to follow the same path. The bollettino fixture first opens from the menu by the picture name. After that it asks flow->frmBollettino() for the window, because the window does not exist until it has been opened. In the window-lifetime test the Openers need the flow passed in. Its setup lambdas should cast the widget they are given instead of reaching for globals.